Several small faults in the configurator's main window need fixing. Message boxes and dialogs do not show the application's icon. A volume that was excluded while attached drops out of the Excluded Volumes menu when it is detached, so the next save silently un-excludes it and the user cannot see or remove it. A newly added mask tab does not take on the current volume filter and hide-filtered setting of the other tabs. Pressing Delete in a tab's folder list or on its buttons can delete the whole mask. All of these should behave as a user expects.

The constructor loads the TIDEWASH1 icon and calls setWindowIcon on the main window only. That covers the main window's title bar, but the boxes and dialogs the configurator opens do not pick it up. Setting the icon application-wide with QApplication::setWindowIcon gives every window it opens the same icon without touching each dialog.

RebuildExcludedVolumesMenu builds one checkable action per entry in FVolumeNames and checks it when FVolumeRoots[i] is in the saved comma text. SaveConfiguration then walks the menu's actions by index against FVolumeRoots. Any saved root that is not among the current volumes never gets an item, so saving drops it. I want each item to carry its root in its QAction data and SaveConfiguration to write the data of the checked items, not index into FVolumeRoots. That lets me append, after the fixed volumes, one checked item for every non-empty excluded root not already listed. It is captioned with the root plus a kNotAttached suffix so the user can see why it is there and uncheck it. A shared lambda builds both kinds of item. I use a TStringList of the listed roots for the membership test, which matches how the excluded list is already searched. Empty entries from the comma text are skipped. The header comment on the menu should say that the items' data are roots.

For mask tabs, actAddMaskExecute currently calls actApplyVolumeFilterExecute after creating the tab. That reapplies the filter to every tab, and it never applies the hide-filtered checkbox to the new one. Other callers of AddMaskTab, loading the configuration probably among them, would also get a tab without the filter. It fits better for AddMaskTab itself to set the editor's filter and SetHideFiltered from cboxHideFiltered. To share the filter logic, I split the root computation out of actApplyVolumeFilterExecute into a const VolumeFilterRoot. It returns an empty string for "None" or an out-of-range index. The extra call in actAddMaskExecute then goes.

The eventFilter deletes the current mask on a Delete key release seen by pcFileMasks or its tab bar. Key events that a child does not accept propagate to its parents. A Delete released in a tab's folder list or on its buttons therefore reaches the tab widget and wipes the mask. The editor now lets the Delete key remove a selected folder, greyed ones included, so this becomes easy to hit. Requiring that the watched object is also focusWidget() keeps the shortcut for when the tabs themselves have focus. I prefer that to making every child accept the event, which would be fragile.

Edge cases: the filter root can be empty, meaning no filter. A detached volume might reappear under another name, but since matching is by root, it simply becomes a normal item again. I check that the filter's index math stays the same after the split: index 0 is None and the roots are offset by one.

Tests should pin down several things. A saved root for an absent volume survives a load-save round trip and shows with the suffix. Unchecking that item removes it on save. A new tab's editor greys or hides folders to match the current filter and checkbox. Delete in a folder list removes only the folder, never the mask.